Today a node that has caught up with a peer only learns of the peer's next block at its next fixed sync interval, so blocks spread slowly. With `--announce`, a node should be told promptly when a peer's tip grows, and should answer such requests from its own peers, so new blocks propagate without waiting out the interval.

In `run_node` I start the P2P server with only a bind address and the chain handle. The outbound peers get interval, reorg depth and genesis adoption. The p2p layer now offers two switches. `ServerSettings::announce` makes `serve_peer` answer "ANNOUNCE height=" lines; without it those lines stay unknown messages. `SyncSettings::announce` makes an outbound peer that has drawn level ask the peer to announce its next block, and start the next attempt as soon as it does. Both default to false, so nothing reaches them from the CLI yet.

My plan is to pass `cli.announce` into both places. One flag covers both roles: a node asking peers for announcements will usually want to answer the same request, and two flags would invite mismatched setups. The `Cli` struct and its argument parsing probably still need a look to confirm `announce` is parsed and documented. Tests should pin down two things. With the flag off, an "ANNOUNCE" line is reported as unknown. With it on, both the server and the sync loop see the setting.